The tests check that a line appears somewhere in a tool's output with a long EXPECT_NE(text.find(...), npos) pattern. Each test has to bolt on its own failure message, and some forget it. In the journal test, two of the three checks print nothing on failure. We want one short, uniform check that always shows the full text when a line is missing, so failures are easy to read.

In the journal test, the three substring checks on JournalText(journal_, u"journal.txt") each call text.find(...) and compare against text.npos. Only the first has a `<< ToUtf8(text)` message. If the "第 5 行" line or the "第一次查看时已有" line is missing, the failure shows only npos against npos, not the journal itself. The same pattern is repeated across the results, live view, room check and grade tests, with varying diagnostics and explicit ToUtf8 conversions.

I'll use test::Holds from tools/common/tool_run.h, so I add that include here. I call it as test::Holds(text, line) inside EXPECT_TRUE. Its use elsewhere suggests it accepts a u16string haystack, and a UTF-8 std::string paired with a u16 needle. It probably reports the text on failure itself, which is why the callers no longer stream ToUtf8(text). That is worth checking when I look at its definition. I prefer a helper to a gMock HasSubstr matcher because the tests mix u16 text with UTF-8 bytes, and one helper can hide that conversion. The expected lines stay exactly as they are, trailing "\n" included, so the test still pins the time, the 页面 path and the 第 5 行 wording. What must still be true afterwards is that a missing line fails, and that the failure prints the whole journal.